The memory tests for the text and PIN encoders only check the heap. They confirm that no freed block keeps the typed text or PIN unwiped. They say nothing about the stack. A short text or PIN of 9 to 15 bytes is the kind a string keeps inside the object itself. When such a value is grown into a longer message, its bytes can stay in the encoder's dead stack frames after the call returns, and nothing catches that. I want the tests to also show that each encoder, once it has returned, leaves none of a short text or PIN in the frames it used.

The existing test, NothingTypedIsFreedUnwiped, runs the encoders over several cases. It checks live_heap::copiesOf for each typed value, then live_heap::tracksEveryBlock. That covers heap blocks, whether the encoder succeeds or refuses. It misses one path. A value short enough to live inside a string object sits on the stack. When the encoder appends to it, it spills to the heap. The heap copy is wiped, but the old inline bytes are left in a frame nobody clears. That path needs its own test, and the header comment at the top of the file should grow to say that frames are now covered too.

I plan to use support/dead_stack.h. Its leftBehind takes a callable, a set of needles and a run length of 4. I read that as "is any run of four bytes from a needle left in the frames below". I run each encoder inside it and expect false. I also check that the encoder returned 0, so the test measures a real encode and not an early refusal that never touched the text. I use a real key: the uppercase hex of the DER public key of reference::rsa1024.

The cases follow every way a short value gets grown. EncodeLenPrefixedRawRsa fills to a block, so I test it with a 12-byte text under both kFillZeros and kFillRandom. EncodeTwoFieldsRsa joins a second field, and I give it a 6-byte piece of kText plus a 12-byte one. EncodeTextRsaDes prefixes the text; I test it at 12 bytes and at 15, the top of the inline range. EncodePinDesRsa gets a 15-digit PIN that I hold in a constexpr view, kPin15.

The needles are the first 15 bytes of kText and kPin15, so the 12-byte prefix of kText is also caught. The output buffer is a 2048-byte vector created before the call. Four bytes in a row strikes me as long enough to avoid false matches on random stack noise. It is still short enough to catch a partial copy. This only passes if the encoders wipe their local strings, probably through the wiped-string work that is changing alongside. If the fix is missing, the test should fail for the right reason, a leftover run in a dead frame.